Today the program always exits with the same status, so a run that ends in a failure box looks no different to its caller than a clean exit. Windows files are also reached through ANSI calls and short paths, so non-ASCII or long paths break. Failed runs should report failure, and UTF-8 paths of any name and length should work.

Right now the Win32 services header declares EndProgram() with no status. Every caller ends the program the same way: the startup failure report, the escaped-exception handler, the single-instance refusal and the normal Unload path from Form3. So whoever launched the saver can't tell a failure from a normal close. I'll give EndProgram on the Services interface an int status, add named constants for succeeded and failed, and have each caller pick one. The failure-box paths get failed, and the instance refusal and the user's exit get succeeded. The Win32 and headless overrides both change signature. The headless one records the status so the handler tests can assert it. The existing test that ends from inside a handler just passes succeeded.

On the same pass, the header's comment should stop promising ShellExecuteA. In the implementation, paths are UTF-8 converted to wide, long forms, and the shell call becomes ShellExecuteW. Verb, file and parameters are code-page text, while the folder is a wide path and is dropped when it is too long for the shell. Tests should pin the exit status for failure and clean-exit paths.